Several GUI end-to-end test files each carry their own hand-written copy of the logic that records which frames the simulated processor received. One copy parses the processor's "RX" log lines, and another decodes them through the protocol parser. These copies have already drifted apart: only some have helpers for a frame's code and payload. The tests should share a single frame recorder, so that they all read traffic the same way and a fix lands once.

In this test file a local FrameLog class hooks the processor's log sink. It keeps only lines that start with "RX ". It reads hex byte pairs from offset 3 in steps of 3 while the characters are hex digits, and stores each frame under a mutex. It offers Frames, WithCode (byte 5 is the command code, and it needs size > 5) and Clear. The dialogs test has a near-identical copy that also has static Code and Payload helpers. The live-edit test skips the class and parses through LCmd into (code, payload) pairs. I am moving this into one shared FrameLog under the kova::test namespace, in tests/support/FrameLog.h. Here I can drop the class and the <cctype> include and add a using-declaration, so the Processor struct still builds `log(proc)` unchanged.

The shared header has to keep the exact parsing and the WithCode/Clear/Frames behaviour this file relies on, plus Code and Payload for the other users. The live-edit test moves from LCmd-validated payloads to raw frames sliced by Payload. That means frames that fail to parse are no longer filtered out, which I should keep in mind if assertions start to differ. One constraint is that the log sink is single: a fixture that installs its own sink after constructing a FrameLog replaces it. The existing tests exercising WithCode counts should keep passing unchanged and serve as the check.